Listing a channel's message history copies the whole requested page of messages, with all their text and attachment data, while holding the shared data lock. Every other request that needs that lock waits behind the copy. Under load this makes history fetches a contention point. The page should be served without that per-message copying under the lock, and the JSON response must stay the same.

Right now list_messages takes state.data_mutex, finds the channel's list and locates the end of the page. For the "before" cursor it uses a lower_bound on id. It then calls page.assign(begin, end) to copy up to limit core::Message objects into a local vector. It serializes them only after the lock is released. The copy is the expensive part, because each message owns its content string and attachment vector, so every one means allocator calls while other requests are blocked. Serializing outside the lock looked like the way to keep the lock short, but the copy that makes that possible costs more than writing the JSON directly.

I'll reserve the body string before taking the lock, with a per-message size estimate times limit plus some slack. Then I open the writer and the array, and inside the lock I call json::write for each message in the range. Longer messages just grow the string, which is rare. The empty and missing-channel cases still produce "[]", since the array is opened and closed outside the lock. The reserve uses limit rather than the actual count, so I need to check that limit is already bounded. A test should check that the output is byte-identical for a full page, a partial page, a "before" cursor, and an unknown channel.